Recording a run in the store is slow on large projects, because it hashes the whole project when the run begins and again when it is recorded, only to find which slot tables and object databases changed. It also refuses to record any run that adds or removes objects or entries. I want a run to keep exactly what it wrote: the object and entry slot tables written through a handle, and every object database that is new or that the run wrote, stored whole. The revision read back must still equal the project the run left.

Today `Store::begin_run` keeps a `ProjectFingerprint` of the project it hands out. `record_run` passes it to `write_run_changes`, which fingerprints `after` and lets `changed_tables` compare the two table by table. Each object's slots and defaults and each entry's slots and defaults go into the `run_change` blob when their hashes differ. A database is stored whole in `run_database` when it is new or its hash differs. If the object or entry counts differ, `changed_tables` throws, because it pairs the two fingerprints by position. So every run hashes every slot of every table twice. A table whose content changed but kept the same hash would also be missed.

The workspace already sees every write, because every write goes through a handle. So I am tracking the writes there instead of inferring them afterwards. The workspace holds a set of written `SlotTable` pointers and a set of written database names. It makes them fresh in `load` and drops them in `unload`. The handles call into it when they write. `CqxODB` notes a database when it creates one or deletes one. The store then only needs the names of the databases that existed at `begin_run`, which is cheap to gather. `record_run` passes `run.writes` along. I could keep the fingerprints as a cross-check, but that keeps the cost I want gone.

`changed_tables` takes `after` and the writes. It keeps a table when its address is in the set, and keeps every table when the writes are null, so a caller that cannot say what it wrote still gets a correct, if larger, record. A database is stored when it was not present before, when the writes are null, or when its name was written. A table that was written but ends up unchanged gets stored anyway, which costs space but is never wrong. A database that is deleted simply drops out of the ordered list. One deleted and made again under the same name is noted, so it is stored whole. The count check goes away with the fingerprints. Whether reading back handles added objects or entries by position still needs a look. Because the tables are keyed by address, anything that reallocates `objects` during a run would probably leave stale pointers, so that needs checking too.

Other places have to follow. Every slot write path in the handles must call `note_written`, and any I miss means lost data, so those need a careful pass. Whatever fills a `RunRecord` should set `writes` from `Workspace::get().writes()`. `file_content` also stops using the fingerprint hash and calls XXH3-128 directly, with the same hex text.

Tests should pin down several cases. A run that writes one slot records just that table. A run that writes nothing records no tables and stores no old database. A run with null writes records everything. Databases that are created, written, or deleted and made again are stored whole. In every case, `read_revision` for the run gives back a project equal to the one it left.